In the render-target test that checks the scaled scene fills the display, two single-line `if` statements hold gtest assertions without braces. This trips style and lint checks and is easy to break by later edits. Brace them, keeping the test's behaviour exactly the same.

The test `TheScaledSceneFillsTheDisplayBilinearOnBothRenderers` has two unbraced conditionals that hold assertions. In the ramp loop, `if (x > 28) EXPECT_LE(...)` checks that red never rises from pixel to pixel across x from 28 to 35. Near the end, `if (!es) EXPECT_EQ(width, 40)` checks the scaled target's width only on desktop GL, where `glGetTexLevelParameteriv` is called. EXPECT_* macros expand to their own if/else construct, so a bare `if` around them is the dangling-else pattern that compilers warn about and style checks reject. Wrapping each assertion in braces makes the scope explicit.

I'm leaving the `if (!es) glGetTexLevelParameteriv(...)` line alone. It is an ordinary call, not a macro, and the cleanup is about assertions. Nothing else needs to change. The pass/fail conditions stay identical, so the existing assertions are the test, and no new check is needed.